Code outside the parser library, such as the chat-export tests, the intake test and the store-printing tool, has to include the private store header. It takes the store's lock by hand to read or write members directly. That spreads knowledge of the locking rules beyond the library. Those callers should be able to do everything they need through the parser's public interface. Only the library's own intake code should touch the private store.

Today the private header says everything in it is guarded by `lock`. Tests and the store-printing tool reach it through `storage()`, take a `std::unique_lock` or `std::shared_lock` themselves, and fill `lineMessages`, clear `intTexts`, `recordPartsA` and `stringPairs`, or read the keys of `smsMessages`, `sessionStore` and `lineMessages`. The intake code's private `store` helper also writes into `d->store[DeviceGroup][type]` itself. It prepends deleted records and appends the rest, then emits `dataReceived` through `q`.

Rather than keep exporting the private struct and its mutex, I'll give DeviceParser public operations that take the lock internally. These are key listings, line-session and SMS setters, append operations and a full `reset`. The out-of-library callers then switch to those. The header comment should state that only library intake code uses the private members. The front-or-back store logic moves into the private class as `storeRecord`. For that, the private class needs a back pointer to the parser, so its constructor takes the parser. `storeRecord` emits under the lock, and the emitted size is the list's new size even when the record went to the front. A test should check that `reset` clears the intake-only tables, which the intake test used to clear by hand. It should also check that listings return the keys set through the new setters.